In the host's run, a close the scripts ask for is tracked twice: once by a local flag that the close handler sets, and once by the application's own close-requested state. The two can drift apart and make the loop's end condition harder to follow. The application's state should be the single source for "the scripts asked to close", with the process left running until the loop ends.

Right now runHost installs a close handler that sets a captured `closed` flag. The closedByScripts lambda ORs that flag with `application->isCloseRequested()`. After the loop, it assigns the result back into `closed`, and the exit path after teardown reads it. The application already records the request, so the flag duplicates that state. It also makes the handler the thing that "knows" about closing, when the loop is what should end the run.

I'll make the handler a no-op. It still has to be installed, probably so the default handling does not end the process, and I'll say that in a comment. closedByScripts will ask only the application. After the loop, `closed` becomes a const local taken from closedByScripts before teardown, so later reads are unchanged. The existing comment about a close counting from the moment it was asked still holds, because isCloseRequested reflects the request without waiting for a run-loop turn. I still need to confirm that isCloseRequested is set before the handler runs.

A test should pin down two things. First, a script-requested close ends the loop within the frame budget. Second, `closed` is true after teardown while the process is still alive.